The compiled path of the interpreter currently covers only two-word object paths. It cannot do the general path, get-path or set-path step, or finish a set-path's assignment. Other parts, such as compiled PATH_GET and SET_PATH codes over locals or block-context words, need to run those steps themselves. They should behave exactly like the tree-walking evaluator, with the same invalid-path errors, trace events and field-write semantics.

Today set_path in the interpreter evaluates the value, then inline fires the trace SET event, tries set_field_by_hint and falls back to eval_path before resetting stack::top. set_field_by_hint also does all the quiet field write itself. It checks for change handlers and matches the word's index and symbol against the context's words, then marks the slot set and copies through slot_to_write. It also rejects an unset value. None of this is reachable by code that has already resolved a context and index, or that is walking a path element by element. I want these pieces exposed in the header rather than duplicated in the compiled paths, so the two routes cannot drift apart.

So I'll factor out three things. The first is the tail of set_path, as finish_set_path. The second is the quiet write on a known context, index and name, as set_field_quietly. It keeps the unset and change-handler refusals and adds an index < 0 guard, since callers may pass cached indexes. The third is a single step through actions::eval_path_typed, as path_step, which fires INVALID_PATH when the result is null or unset. set_field_by_hint keeps only the tracing check and delegates to set_field_quietly. A test should pin down three things. Set-paths through the compiled and tree routes give identical results. A field with a change handler is still notified. A step that yields unset raises invalid-path naming the path and element.